The splash tests only ever run against the splash-variant launcher stub. That leaves the plain launcher program untested. A configuration that asks for a splash can still be run with the plain stub, which carries no picture. In that case the splash should still come up as a grey background with the configured text drawn on it, and a splash that nobody closes must still not stop the launcher from ending once the application is done. I want the test suite to cover the plain stub as well. Otherwise a regression in that path would go unnoticed.

Right now the fixture helper startSplash builds a launcher from whichever stub the JAUNT_TEST_SPLASH_STUB environment variable points to. It adds the standard records: a 200 x 120 splash, a red status line at 10,10 and a blue second line "Version 1" at 10,80. Every splash test therefore runs against the splash-variant stub only, and nothing confirms that the plain stub shows the fallback splash correctly.

The smallest change that fits the existing code is an optional third parameter on startSplash naming the environment variable to read. It defaults to JAUNT_TEST_SPLASH_STUB, so every existing call works unchanged. A test can then pass JAUNT_TEST_STUB to get the plain launcher with the same records. A separate fixture or a copy of the record list would duplicate the configuration and could drift. Choosing by variable name also keeps the ASSERT_NE on a null stub working, so a missing variable still fails clearly.

For the test, I'm reusing ASplashLeftOpenDoesNotKeepTheLauncherFromEnding instead of writing a new one. It already runs "main-waits" and waits until JauntController.getAction reports 0, so the splash is up and stays open long enough to capture. Switching it to the plain stub checks both the picture-less rendering and the existing exit behaviour in one go. The splash-variant stub presumably still has its own coverage in the other tests, though that is worth a quick look.

The checks read the window rectangle through GetWindowRect and capture the pixels. The bottom-right corner, at kWidth - 5 and kHeight - 5, should be plain grey, RGB(192, 192, 192), which shows there is no picture and the background fills the window. The region starting at 10,80 should contain more than 20 bluish pixels, which shows the second text line is drawn on that grey. After that the test continues as before: it opens "main", expects exit code 0 and expects DestroyJavaVM in the record. The runner also needs JAUNT_TEST_STUB set; it probably already is for other tests, but I should confirm.